When a recovery ends with some files not recovered, the summary only says how many failed, for example "3 of 5 files could not be recovered." The user cannot tell which files failed without going back through the list. The summary should name the failed files, or the first few when many fail, and still count the rest.

Today RecoverySummary takes only a failed count and a total. It returns an empty string when nothing failed and otherwise one sentence. It has no names, because the tally only counts recovered files. Once the run records the shown name of each file it fails on or never reaches, the summary can list them. I'll keep the count-based signature and give it a vector of names that defaults to empty, so existing callers and the count-only case still work. A second overload takes the tally directly, so RecoveryEndShown stops unpacking it.

The format is the sentence, an empty line, then at most SUMMARY_NAMES_SHOWN names, one per line. After that comes "and k more." for failed files beyond those named. Some failed rows have no record and so no name. Because of that, k is nFailed minus the names shown, not the vector size minus the names shown. With no names at all the summary stays the bare sentence, with no blank line and no "more" line. Tests should cover zero failures, exactly five names, six and seven names, fewer names than failures, and the tally overload.